Several channel-table test files each carry their own copy of the same helper that selects a block of channel rows, and the copies have drifted: one also passes a rows flag, the others do not. I want one shared definition that every test uses.

Each test file defines its own SelectChannels(PageView&, first, last) in file scope. Each copy sets the current index to row first - 1 without changing the selection, then selects from column 0 of that row to the last column of row last - 1 using ClearAndSelect. One copy also ORs in QItemSelectionModel::Rows. Because the range already covers every column, Rows should not change what gets selected. The difference is still noise, and a future fix would have to be made in every copy.

I'll move one definition into the shared test-support source next to OpenThroughDialog, keeping the Rows variant, and add the QItemSelectionModel, QTableView and page_view includes it needs. It probably also needs a declaration in the support header. Then I'll delete the local copies. The tests that call it should still see the same selected block and current row.